The configuration tool holds up its main dialog until input start-up and joystick detection have finished, so the window is slow to appear. It should open at once while devices are detected in the background. Anything that needs devices should wait only when used.

Today the main dialog's view hides where its data comes from. AskScoreReset carries the score-reset wording inside the Win32 code. RunButtonAssignDialog and RunKeyTestDialog take no argument, so their dialog procedures reach the models through global accessors such as TheProgram. Once device start-up moves to its own thread, MainDialog has to call program_.WaitForDevices before opening the key test, and that only holds up if the model the dialog gets comes from MainDialog and not a global. So I'm changing the view: it takes the ButtonAssign or KeyTest model as a parameter, and the dialog procedures read it from lParam through a shared helper.

I'm also replacing AskScoreReset with a generic AskOkCancel and moving the question and caption to constants beside the view. That keeps the view free of wording, and a fake can still tell which question it was asked. The fake view has to change with it: it counts only the score-reset question and ignores the models. Tests should check that the key test waits for devices before running, that the button-assign dialog gets program_.buttonAssign, and that the score reset happens only when the answer is OK.